When a fixed colour scale covers a narrow range, the colour bar's labels become useless. With limits such as 49.994 to 50.029, every tick is rounded to three significant digits, so neighbouring ticks come out with the same text (several read "50"), and you cannot tell where on the bar a value falls. The labels should keep their short three-digit form whenever that is enough. When it is not, they should show as many more digits as it takes for each label to differ from its neighbours, so a narrow scale reads as, for example, 49.99, 50, 50.01, 50.02, 50.03.

At present `ColourBarLabel` always formats to three significant digits. Between 1e-3 and 1e6 it writes the number in fixed notation with `2 - floor(log10(size))` decimals, clamped to 0..5, and then trims trailing zeros. Outside that band it uses `'g'` with precision 3. `SetColourScale` labels each tick from `ColourBarTicks` on its own. Nothing compares a label with its neighbours, so on a narrow bar the round ticks collapse into the same text.

The cleanest fix is to make the digit count a parameter. The decimals become `digits - 1 - floor(log10(size))`, clamped to 0..digits+3, which at three digits is 0..6 rather than the old 0..5, and the `'g'` branch uses `digits` as well. The default stays at 3, so other callers are unaffected. A new `ColourBarLabels` labels the whole tick list, starting at three digits and raising the count until no label equals the one before it, capped at 12. I only compare adjacent labels: the ticks are sorted from low to high and the labels are rounded from them, so that is where duplicates would appear. If twelve digits still do not separate two ticks, it returns the last attempt rather than looping forever. Widening the precision for the whole bar at once, instead of per tick, keeps the labels consistent with one another. Trailing-zero trimming still keeps the round ticks short, such as "50". `SetColourScale` then pairs `ticks[i]` with `labels[i]`, and the header needs the new declaration plus the default argument.

The view test should pin the narrow case. With a fixed scale of "49.994" to "50.029", the SVG should contain the run 49.99, 50, 50.01, 50.02, 50.03. The existing wide-scale expectations (5 … 200) should stay unchanged, which shows three digits remain the default.